The language menu tests are slower and more repetitive than they need to be. One test pins the menu's and its actions' object names, which the main window's tests are meant to own alongside the other names assistive tools look controls up by. A separate test for a cancelled file dialog repeats the whole start-up only to check one case. I want a leaner suite that still covers storing, applying and cancelling a language choice.

Today StartUpAppliesTheStoredLanguage first asserts the object names "SelectLanguage1", "DefaultEnglish1" and "Select1" before it checks the action count and calls startUp. The main window tests are being reshaped to check the names tools find controls by, so these assertions probably belong there and only duplicate that coverage here. I still need to confirm that those tests cover the language menu's names before I drop them. The action count of 2 stays, because it is about the menu's own shape. CancelledDialogLeavesTheTexts builds a fresh fixture, calls startUp, clears nextPick, triggers Select1 and checks that Select1 is checked, the texts are still English and no "LangFile" is stored. That is a full fixture setup for a few assertions.

I fold the cancel case into the start of ChoosingEnglishAndAFile, right after startUp and before any file is picked. It has to come first. Once a file or English is chosen, "LangFile" is written, and the check that it is missing would no longer mean anything. The old test cleared nextPick explicitly. In the merged form I rely on nextPick being empty at that point, which the fixture probably guarantees, but I need to check that it does. The merged test should still show that a cancel leaves Select1 checked, keeps English and stores nothing. The later steps go on as before: the offered folder is the application directory, the German file is applied, switching back to English stores "Default", and no errors are reported.